The operator table is filled in one row per operator word. If a word between kOr and the end of the range gets no row, its lookup quietly returns an empty entry and the expression evaluator misbehaves at run time. That gap should fail the build instead.

kOperators is built in a constexpr lambda that calls row() once per operator and returns the array. rowOf indexes it by the word's offset from kOr. A row that is never set probably keeps its default chain, Chain::kNone. Nothing checks for that today, so adding an operator word and forgetting its row compiles cleanly. The mistake only shows when that operator is evaluated and gets no chain, no name and no message. Because the table is constexpr, I can check it at compile time.

Adding a runtime check inside rowOf would cost a branch on every lookup and still only fail when that path runs. A hand-written count compared against the array size would not catch a row that is skipped while another is written twice. A static_assert that no row has chain == Chain::kNone catches exactly the forgotten case. It relies on kNone being the default and on no real operator ever using it, which I still need to confirm in the Chain enum. I will use std::ranges::none_of for this, so the file needs <algorithm>. No runtime test is needed, because the build itself enforces the rule.